The export row tests repeat the same loop over the exported rows to collect keys, and several only spot-check single rows. The day check looks at the first row only and never verifies the second date. The last hour row's label is never checked. The agent rows are compared field by field. A wrong label or an extra or missing row can therefore slip through. I want each test to state the complete expected sequence of keys, or keys and labels, for an axis in one comparison. The tests should be shorter and stricter, and the behaviour they pin should be unchanged.

Today, `OrderKeysAndLabels`, `EqualCostsOrderTheSameWhateverTheEncoding` and `AnEmbeddedNulDoesNotEndTheComparedText` each build a `sampleCalendar()`. Each then calls `detail::ExportParts::rows` and either hand-copies the keys into a vector or indexes into the result. For days, the test asserts a size of 2 but checks only `days[0]`, so the "2026-03-02" row's key and label are never verified. For hours, it checks the keys and labels of the first two rows but only the key of the third, so "23:00" is unverified. For agents, it checks three keys and three labels as six separate expectations.

The cause is just the shape of the assertions. Element-by-element checks invite partial coverage, and the key-collecting loop is copy-pasted three times. I want helpers in the anonymous namespace. One, `rowKeys`, returns the keys of an axis's rows in order. The other, `keysAndLabels`, returns ordered key/label pairs under a `KeysAndLabels` alias for a vector of string pairs. Then each check becomes a single `EXPECT_EQ` or `ASSERT_EQ` against a literal list. When such a comparison fails, gtest prints both whole sequences, which is more useful than a failure at one index.

I could keep the index style and add the missing expectations, but that grows the tests and still leaves room to forget a field. I could also compare whole row objects. However, the rows carry more than key and label, at least an optional `agent`, and possibly cost figures I don't want to restate. So I'll project to exactly the fields these tests are about. The helpers take the calendar from `vantery::testing::sampleCalendar()` themselves rather than as a parameter. That lets the two encoding tests drop their local `cal` entirely. `OrderKeysAndLabels` still needs its `cal` for the remaining direct `rows` calls.

The agent presence checks don't fit the key/label projection. I'll keep them as direct calls: `rows(..., agent, cal)[2].agent.has_value()` must be true and `rows(..., day, cal)[0].agent.has_value()` must be false. The old code reused the `days` vector from earlier in the test, after more data had been added to the report. Calling `rows` again for days at that point returns the same day rows, since only agents were added in between. For the indexing to be valid, the list comparisons before them for day and agent should be `ASSERT_EQ`, so a wrong row count stops the test before `[2]` or `[0]` is read. Hours can stay an `EXPECT_EQ` because nothing indexes into it.

In the NUL test, the embedded-NUL keys are built with explicit lengths. `rowKeys` copies `e.key` as a `std::string`, so the bytes after the NUL survive and the comparison with `precomposed` and `decomposed` is still byte-exact. The ranked list from `topSessions(2)` keeps its own loop because it comes from a different source. The encoding test's expected order, "f", then precomposed, then decomposed, is unchanged.

What the tests should pin down after this: project rows sorted by descending cost with the unpriced row last. Days and hours in chronological order with their exact keys and labels, including the second date and "23:00". Agents keyed by raw id with "(main)" first and the labels "main session", "anonymous agent abc" and "zed". The agent payload present only on agent rows. No production code changes. Other tests in the file might benefit from the helpers later, but that still needs a look.